The edit control treats a character outside the Basic Multilingual Plane, such as an emoji, as two separate code units. Backspace or Delete next to it removes only half of it. Left and Right move the caret into the middle of it, and Shift+arrow selects only half. This leaves broken text and a caret in an invalid spot. The wanted behaviour is that every caret step, selection step and deletion takes such a character as one whole, the same way the combo box's edit field should.

Right now `TCustomEdit::NativeChar` handles Backspace by moving `selStart_` back one code unit and setting `selLength_` to 1. `NativeKeyDown` moves the caret to `caret - 1` or `caret + 1` for Left and Right, and Delete sets `selLength_ = 1`. For the text "a😀b" the emoji fills units 1 and 2. So Backspace at 3 leaves a lone high surrogate, and Left from 3 puts the caret at 2, between the two halves. The fix is to move to the next valid character stop in the direction of travel, not to step one unit. `stdctrls::charStop(text, pos, dir)` does this. For Backspace I compute `from` first, then set the length to `selStart_ - from`, then move the start there. Delete's length is the next stop after `selStart_` minus `selStart_`. Ctrl word moves, Home and End, and collapsing an existing selection keep their current paths.

The combo box's inline edit has the same one-unit steps and needs the same treatment. The overwrite-mode typing paths in the line edit, memo and combo also assume the caret lands at `caret + 1`. That is wrong when a pair is typed or overwritten, so the overwrite helper should probably report the new caret position. A test should run each step over "a😀b" on a line edit, a memo and a combo: Backspace from 3, Delete from 1, Left from 3, Right from 1, Shift+Left from 3, and overwrite typing at 1. It should check both the text and the selection. It should also type a pair and then a letter over "abc" in overwrite mode, to check that the caret stays behind the whole pair.